When a message layer's text area becomes narrower while text is still fading in, the block that no longer fits any line is dropped. Its character tweens, however, stay registered and keep writing into characters that are gone. This can happen over later frames, at a page end, when a fading page is deleted, or across a reset or a load. The dropped block's tweens should end with it, and the text that stays should keep fading in. Separately, when an overflow's leftover text overflows again on the fresh page, the log and the saved page tag lose the script line. They should name the original line.

Today the layer keeps its running tweens in two lists, reached through GetInTweens and GetOutTweens. Each block and each body or ruby character also records the tween ids it holds through GetHeldTweens. When a narrower area makes a block unplaceable, the engine logs "このシナリオブロックは単体で一行に収まらないため無視されます。" and discards the block. As far as I can tell, nothing removes the ids that block and its characters held. The registry keeps advancing those tweens, and each update writes alpha into storage that no longer belongs to any page. That is a stray writer at best and a use-after-free at worst.

I could make every tween check that its target still exists before writing. That spreads the problem into the registry, though, and leaves dead entries in the layer's lists. The cleaner place is the drop itself. At the point where a block is discarded, I end every tween the block holds, together with those of its body and ruby characters, and take those ids out of the layer's in and out lists. Ownership already runs through the held-tween sets, so this follows what the code models. The paths that drop a block probably need a look one by one: a bracket carried to the next line, a block pulled down by a closing bracket, a bracket kept for the next page, and the queued blocks replayed after a load. Each should go through the same cleanup.

The edge cases are where the ids live. A ruby block's tweens sit partly on its ruby characters. A block faded "as a whole" holds one tween on the block rather than on its characters. A linkable layer may differ from a plain one. After the drop, an immediate page end, a fading-out page that the next page end deletes, a reset and a load all tear pages down by their own routes. None of them may find or revive the dropped block's tweens. The text that stays must not lose its own fade-in.

The overflow problem is separate but sits on the same paths. When a print overflows, the rest is printed on the next page, apparently as a fresh print that carries line 0. So a second overflow logs with "(0): ", and the page tag saved for it reports GetLine() as 0. The rest should carry the line of the tag it came from. The existing overflow test asserts 0 for that page tag and has to change to 4. It should also check that the second overflow log reads "main.iet(4): メッセージレイヤーがあふれました。(お)".

For testing, I want a StrayTweens measure. It counts the ids in the layer's in and out lists that are still active under IsTweenActive but that nothing on the page or the fading page holds. I need it in the tween unit tests and in the engine text fixture, which pulls in the tween registry header for UpdateTweens and IsTweenActive. The engine case table covers a bracket carried, a bracket under ruby, a block pulled down, a page end at once, a fading page then deleted, a reset and a load. The slot is saved first and a global flag lets the script exit after the reset or load. Each case asserts the dropped text, runs one registry pass, and expects no stray tweens. Unless the page ended at once, it also expects the message layer's tween to be unfinished. It then runs up to 300 frames to exit and expects no strays again.

A saved-game test does the same with queued blocks replayed after a load. A separate narrowed-area test uses a layer lower than a line, so the rest overflows twice. It expects two logs naming "main.iet(6)" and none containing "(0): ".